Two programs on one machine can share a pemto daemon through the default socket, but the plane only tracks holds on roots inside its own process. So when another plane fetches and then drops, fails to fetch, or imports a ticket for a root we list, its unpin can take away our pin, and the next collection deletes a blob our index still names. Removals that race with fetches, and pins or unpins the daemon cannot record on a full disk, can also leave the index and the daemon's pins disagreeing. Whatever the index names must stay pinned and readable, across restarts.

Today `Pemto` keeps a private `holds_` map, keyed by the lowercased root and counted, for requests that are pinning right now. `store_entry` takes a hold, pins, writes the index entry, and then drops the hold. `unpin_failed_fetch` unpins only when `release` says no hold remains and no index entry names the root. That bookkeeping is local to one process. A second plane on the same daemon has its own map and its own index, so its failed fetch, its removal, or its ticket import can unpin a root that my index lists. After a `Gc`, the blob is gone while my index still names it. The existing test also expects `import_provider` to leave the root pinned, so a ticket import creates a hold with no owner to give it back.

The fix is to stop guessing locally and let the daemon count. Each pin is one hold, and each unpin gives back exactly one. The plane then only has to keep its own books balanced: one pin for each index entry that names a root, plus one for a fetch in flight that it gives back if the fetch fails. I replace `hold`/`release`/`unpin_failed_fetch` with a single `unpin(root, why)` that warns on standard error when the daemon refuses. In `store_entry`, the entry that an `insert_or_assign` replaces now returns its own pin. A ticket import stops pinning, so the existing test flips to expect the root unpinned after import. Local reference counting that also consults the index, which is what the code suggests now, cannot see other clients, so it cannot be the answer.

Balance alone does not cover ordering. A removal's unpin and a concurrent fetch's pin of the same root can interleave. I add a `changing_` mutex, taken before `index_`. It is held across every index change and file rewrite, and across a removal's unpin, so no other daemon request happens under it. If the removal ends first, a fetch that then asks for the blob finds nobody to give it and fails without listing it. If the fetch has already read the blob, it waits, re-adds the entry with its own pin, and the root stays pinned.

Disk-full cases matter because the daemon persists its pins. A pin or unpin it cannot record has to come back as an error carrying "No space left on device". A publish must not report success, and a removal must not report success. When a removal's unpin is refused, the index file has to go back to how it was, without a write that a full disk could also refuse. Otherwise a restart would find the blob unlisted while it is still pinned. The rest of the removal path still needs a look to make sure it keeps the old file around for that.

For tests, I need a way to stall or fail individual daemon requests. A small proxy socket can hold requests of a given type until released, then forward them or drop the connection. I also want a check that every blob a cold open of the index lists is pinned and readable. The cases to pin down: another plane fetching then removing, importing a ticket, fetching under a wrong digest, or fetching into a full index, each followed by `Gc`, must leave my root pinned, and my own removal then frees it. Both orderings of fetch against removal must be covered. A tmpfs filled so that pin and unpin fail must leave one pin after a daemon restart. A refused removal must leave only `index.json` with both entries listed.

Other code that relied on the old per-process holds, such as host retention, probably needs checking too. A host-level test with two nodes on one daemon should show that retention on one node never takes the other node's voice.